When the program runs under a locale whose decimal separator is a comma, numeric fields with decimals are written to DBF files with a comma instead of a dot, which other DBF readers misread. Number text in files and in out-of-range error messages should not depend on the process locale.

In formatNumber, a field with decimals builds its text with snprintf and "%.*f". That output follows the C locale settings. With a locale that uses a comma, such as a Hungarian one (the error messages are in Hungarian), the field gets "3,14" and not "3.14". roundHalfEven has the same flaw: it formats its out-of-range message with snprintf "%g". Value::asText already avoids this, because it uses std::to_chars, which ignores the locale. So I'll use std::to_chars with chars_format::fixed and the field's decimals. I'll put it in a shared helper, fixedText, with a matching shortestText for asText and the error message, both declared in a new number_text.h. That keeps one formatting path instead of three slightly different ones.

On failure, fixedText gives back an empty string, and formatNumber treats that as "does not fit". The old early length check can go, because the existing check that text.size() is at most f.length still rejects values that are too wide. Very large doubles in fixed form can run to hundreds of digits, so the helpers need a buffer much larger than the old 64 bytes. I'll make it 1024. Tests should set a comma-decimal locale and check that a numeric field still writes a dot. They should also cover negative values, a value that exactly fills the field width, one that overflows it, and the text of the roundHalfEven message.